When the application runs under a Wayland compositor that has no seat, as in a headless session, standard error fills with toolkit warnings. Every refresh of the status-bar key indicators asks the toolkit for key state, and each query complains. The warnings bury useful output in logs and test runs. The indicators should simply stay blank in that case, with no noise.

Today `CMainFrame::UpdateIndicators` bails out only when there is no status bar. Otherwise it calls `wxGetKeyState` for each of the `kIndicatorCount` entries in `kIndicators` and fills the field with the loaded string or an empty one. Under wxGTK on a seatless Wayland display, the key-state query has nothing to ask, and GTK prints a warning on each call. The indicators refresh repeatedly, so the warnings pile up. I want to check for a seat before querying and skip the whole update when there is none.

GDK can tell me this through `gdk_display_get_default` and `gdk_display_get_default_seat`. Pulling in the GTK headers and linking for two calls seems heavy. Since GDK is already loaded with the window, I'll look both symbols up with `dlsym(RTLD_DEFAULT, …)` and cache them in statics. If either symbol is missing, I assume a seat exists and keep the current behaviour. A null display counts as having no seat. Non-GTK builds always return true. One effect is that fields are left as they were instead of being cleared, which probably doesn't matter since they never get filled. A test should run headless on Wayland and check that stderr stays quiet while the indicators still work on a normal desktop.